The chart picture can only label its axes automatically, at evenly spaced ticks. That is not enough for control charts. They need an x axis with their own tick positions and texts, such as dates and times, optionally written vertically. They need the y axis to highlight special levels, such as the mean and the limits, as boxed labels left of the axis. Labels must be limitable to a value range. Marks must be drawable at a fixed height in percent of the y range. Markers on or outside the frame should be left out, and over-long labels should be cut so they stay inside the picture.

Today `Axis(pic, c, m, xAxis, unit, mono)` writes the labels itself from the interval count, `autoLabel` and `decimals`. An axis has no list of its own ticks and no way to write a label anywhere but horizontally at the tick. A series in mode 2 is either markers or a polyline in data coordinates. The new control-chart report needs date labels on the x axis and named limit levels on the y axis, so the picture description and the renderer both have to grow.

On the data side I give `TAxisDesc` a tick list. Each entry carries a value, flags for tick, label and grid, a line count and a text. `autoLabel == 0` means ticks and labels come from that list. For the y axis, a special-values switch draws the first entries of the list as boxed labels left of the axis, but only where they lie inside the range. I also add a vertical-labels switch for the x axis and a label range, `labelMin`/`labelMax`, defaulting to an empty range (max below min) so existing pictures still label every tick. `TSeriesDesc` styles 2 and 3 mirror 0 and 1 with y in percent of the y range, 0 at the bottom and 100 at the top, so marks keep their height whatever the scale.

In the renderer, vertical x labels need room below the frame equal to the widest label rather than the text height. I could push the footer block down by that amount, but that changes the page layout with the content. Instead the frame shrinks and the footers stay where they are. The y label room is the widest of the formatted min, max and tick texts, capped at a third of the width. A label that does not fit is cut character by character from its end, so a long special value neither runs off the left edge nor pushes the frame away. The label range is widened by 1 % of its span plus a tiny relative term, so values that should sit on the bounds still match despite rounding.

There are several edge cases. Ticks outside the axis range get neither a tick nor a label, and a tick whose label flag is off gets no label. `labelOffset` above 98 still suppresses an axis entirely, so the x-label room must then be empty. Markers that sit exactly on the frame, at the first and last x, are left out rather than drawn half clipped, and so are percent points below 0. A percent line from 0 to 100 must reach exactly from the clip top to the clip bottom minus one pixel.

The tests need a canvas that records more than lines. I derive from the existing line canvas and also capture plain texts, rotated texts, rectangles and a polygon count. A small helper builds an axis picture with zero label offsets, ten intervals and an x caption.

The tests pin down several things. A special value inside the range is written inside its single box and one above the range is absent. Custom tick labels are rotated and never also written flat: only the in-range labelled tick plus the empty y caption appear as rotated text. The footer y position is identical with and without vertical labels. Labels at 0 and 10 disappear under a 1..9 label range. Percent markers give two polygons and the full-height line hits the clip edges. Only the middle of three frame-edge markers is drawn. A 200-character special value is shortened and starts at x ≥ 0.